The task-edit dialog keeps the stored target zones as raw "1"/"0" strings split from the record. Every other part of the scheduler already reads zones as typed channel flags. The dialog should use that same typed form, so that the zone parsing rule lives in one place and does not drift.

Right now the dialog copies draft.zoneFlags, a vector of strings split on '|', into m_zoneFlags. ApplyZoneFlags then checks a channel only when its index is within that vector's size and the entry equals "1". Meanwhile the draft conversion is moving to a parsed ChannelFlags value, draft.zones, built by TargetChannelsOf. So the dialog should hold a ChannelFlags m_storedZones and test it directly. The size check becomes a bound against kChannelCount, because the array is fixed length. A short or malformed stored string is then handled by the shared parser instead of by each caller.

The header member changes type to ChannelFlags with an empty initialiser, and new tasks start with nothing checked because ApplyZoneFlags runs only in modify mode. The constructor assigns from draft.zones. I could keep the vector and convert at the use site, but that would keep a second parsing path. A test should load a record whose zones mark a few channels, including the last one, and check that exactly those children come up checked. A record with fewer entries should leave the rest unchecked.